Three comments in the Huffman decoding code are misleading. The comment on lookup calls the out-parameter "*bits", but bits is the input word and length is what receives the code length. The comment on kFastInputMargin says "unread at most per symbol", which misstates what the margin is. And a long trailing comment in beginFast is awkward to read. Reword all three so they say accurately what the code does, for whoever maintains this decoder next.

This is a comment-only cleanup, and no behaviour should move. The lookup comment says the symbol's code length is returned in "*bits". That is wrong on two counts: bits is the uint64_t input holding the left-aligned code, and the length comes back through the reference parameter length. So I name length explicitly. The kFastInputMargin comment says 64 is the number of bytes "a fast run leaves unread at most per symbol". The constant is really what beginFast requires: at least that many bytes must remain past pos_, and the stop pointer is end_ minus the margin. So it describes bytes kept buffered ahead of where a run may start a symbol. The per-symbol part is the bound of four refills of up to seven bytes, with the last one loading eight, and I keep that wording.

In beginFast, the trailing comment about a full buffer sits after a long condition line. I move it onto its own line above the check and say plainly that a buffer holding all 64 bits cannot be topped up by shifting, which is why count_ above 63 makes it return false. The condition, the FastBits initialisation and the stop computation stay exactly as they are. No test changes are needed, though existing decoding tests should still pass unchanged as a sanity check.